Parsing a large XML text through TBX_Context::XmlFromString uses about twice the memory the text needs. The whole string is first copied into a stream, and only then parsed. Big documents should parse from the string where it already sits, with no extra copy. The result and the errors must stay exactly as they are now: TBX_E_INVALID_FORMAT on a bad parse, and the top TBX element on success.

Today XmlFromString builds an MvStringStream, streams the whole MvString into it, and hands the stream to XmlFromStream. XmlFromStream then calls xmlParser::parseText on the stream, throws TBX_E_INVALID_FORMAT on any nonzero result, and looks up the first "TBX" child of the document. For a large text, both the original string and the stream copy are alive at the same moment. The parser is getting a second parseText overload that takes a pointer and a length and makes no copy, so XmlFromString can call it on text.c_str() and text.size() directly.

I don't want XmlFromString to build a stream just so it can reuse XmlFromStream. Instead I'll move the shared tail into a helper in an anonymous namespace. It takes the parse result and the document, throws on a nonzero result, and extracts the top element, so both entry points report failures the same way. The helper keeps the existing throw for a missing TBX child. The overload takes an unsigned length, which probably needs a look for texts near that limit. Tests should pin down three things: XmlFromString and XmlFromStream return the same element for the same text; malformed text still throws TBX_E_INVALID_FORMAT; and a document without a TBX element still fails.